On high-density screens the card faces look soft. The card sets are built into the add-on library at one pixel size per card size, so on a 2× display each face gets scaled up and comes out blurry next to the rest of the table. The library writer should also store every card-set picture at twice the pixels, so the viewer can draw faces sharply at that density. The existing pictures must stay as they are, since older readers and 1× screens still use them. The miniature set ('L') should be left alone.

Right now WriteCardSet takes fnCardPixelSize(size) as the cell size. For each suit it draws a 5 × 3 grid of faces (A–5, 6–10, J–K) and saves it under tablerun::fnCardSetImageName(size, set.number, suit). Face renders each SVG face at exactly that pixel size, or builds a miniature face for 'L'. It applies the sixteen-colour reduction when the set asks for it. So each suit exists at one resolution only. The viewer can only enlarge it on a 2× screen, and that enlargement is where the blur comes from.

I'll give Face a scale parameter that defaults to 1. It multiplies the pixel size passed to deck.Render, so all current callers keep their behaviour. The grid loop moves into a helper, WriteCardSetGrids(set, size, scale), which multiplies the cell size by scale. At scale 1 it saves under the usual name. At any other scale it saves under tablerun::fnSharpImageName(name), the same name the reading side already looks up. WriteCardSet then writes scale 1 and, unless size is 'L', scale 2 as well, and it fails if either pass fails. Rendering the SVG at double size is better than enlarging the finished 1× grid, which would only bake the blur into the file. Since the faces are vector art, 2× costs nothing in detail.

The miniature faces are drawn pixel by pixel. fnMiniatureFace also ignores scale and always returns the 1× size, so a 2× grid for 'L' would come out misaligned. That is why 'L' is skipped. The sixteen-colour filter still runs on the larger face. That should be fine, though it's worth checking that it doesn't assume a fixed image size.

A test should check several things. Each non-'L' set should have four sharp grids whose dimensions are exactly twice the plain ones. The plain grids should match what is written today. 'L' should get no sharp entries. The file size of the library roughly grows, so WriteIndex and any size checks probably need a look. On the reading side the appearance code loads the sharp name when present and slices it separately. That works as long as fnSharpImageName is deterministic on both ends.